When fitting a photograph to a C64 palette, near-identical colours such as its whites can each be sent to a different C64 entry (white, light grey, light green, cyan). This happens because each lies within the foreign-colour limit of its entry. Such a fit should be rejected. Near-identical colours should read as one C64 colour, while every published palette, including perturbed ones, still fits.

Today WithinLimit checks only one thing: for each colour of a fit, whether its distance to its assigned entry is at most ForeignColourDistance (25.0). That test is absolute. A white that the assignment pushes onto perplex 2's green passes as long as the green lies within 25 of it, even though white itself is much closer. Tightening ForeignColourDistance would not help, because that limit is calibrated so genuine palettes (up to 20.8) pass and a teal-for-cyan (23.9) is caught. What I need is a relative check.

So for each colour I compute the distance to every entry. I reject the fit if the assigned entry lies more than a fixed margin beyond the nearest one. That margin is a new constant beside ForeignColourDistance, set to 15.0. Published palettes, perturbed as the tests perturb them, stay within 13.5. The white-as-green case is 23 past. I work with real distances rather than squared ones, because the margin is additive. Tests should pin down two things: a photo's whites fitted to one entry are accepted, and whites spread across white, light grey, light green and cyan are rejected.